The constant we use to size position-indexed arrays and to bound loops over every board position has a misleading name. It reads like a maximum board size or the largest valid position, but it is really the length of arrays indexed by position, one past the last usable index. Tests, move generators, eye code, debug views and GTP handlers all lean on it, so the confusion spreads. I want every such array and full-board scan to use a name that says what the number is. Behaviour must not change; this is about readability and avoiding off-by-one mistakes.

Today a lot of code declares scratch arrays such as `char safe[BOARDMAX]` and `float strength[BOARDMAX]`, and walks the board with `for (int pos = BOARDMIN; pos < BOARDMAX; pos++)`, usually filtering with `ON_BOARD(pos)` or `IS_STONE(board[pos])`. The loop bound is exclusive and the arrays are indexed directly by position, so the constant is an array length. The name says "max", which invites reading it as an inclusive upper bound or as a board dimension. That is the whole problem: the value is right, the name is wrong.

I want a name that describes it as the size of a position array, and I want a single spelling used everywhere. Keeping the old name as a second alias alongside the new one is the obvious shortcut, but then both would keep appearing in new code and the confusion would never go away. So I am replacing every use in place, in the influence spreading tests here and in the other callers: the move-safety scan in `examine_move_safety`, `find_half_and_false_eyes`, `endgame`, `owl_reasons`, `show_dragons`, the combination-defence GTP handler, and the many test helpers that collect black stones or reset dragon status. The definition itself needs a look to confirm the new name carries exactly the value the old one had; if it does not, all of this stops being a pure rename.

The edge cases are in the less common loop shapes. One fixture resets `dragon[pos].status` starting from 0 rather than `BOARDMIN`, and the stack-limit test in the trial-move tests scans backwards from the array size minus one down to `BOARDMIN`. Both only stay correct if the new constant is the same array length as before, so the conversion has to be mechanical: same comparison operators, same starting points, and the `- 1` kept on the reverse scan. I must not "fix" `<` to `<=` anywhere, since the exclusive bound is exactly what the new name is meant to make obvious. Loops with a second condition, such as `played < MAX_STACK_LEVEL`, keep it unchanged.

Arrays handed to engine functions matter as well. `compute_influence` takes the `safe` and `strength` arrays, and `atari_atari` fills `defenses`. Those functions probably index up to the same bound, so the caller-side declarations have to match whatever size the engine expects. Declaring them with the same constant the engine loops over keeps that link visible.

In this file every test builds a `safe` array with `all_stones_safe`, and two of them also zero-initialise a `strength` array before setting single entries such as `strength[second] = weak`. I will change each declaration. The one full scan, which checks that `influence_white` is 0.0 on every on-board point after a lone black stone, gets the new bound. Nothing else in these tests, such as the expected numbers, tolerances or probes, needs touching.

For testing, nothing new needs to be added; the existing suites are the check. The textbook-numbers test already checks every on-board point, so it would catch a bound that came out too small. The weak-sum and source-order tests depend on `strength` being large enough to index at positions like `at(8, 0)`. The stack-limit test depends on the reverse scan. If all of these behave exactly as before and the build has no leftover uses of the old name, the rename is complete.